Several unit test files for the LZ encoder, the filter-entry packing and the PPM blocks each define their own local Decoder helper. The helper wraps an in-memory decoder I/O and an LzDecoder, allocates the window, and decodes a packed buffer back to bytes. The copies differ only in the second argument passed to the I/O (4096 in most, 4093 in the PPM tests) and in cast style. This duplication makes the round-trip harness easy to drift out of sync. Tests should share one in-memory round-trip decoder that keeps each file's current behaviour, including the PPM tests' 4093 value.

Today each of these test files has a small struct named Decoder. Its constructor builds a MemoryDecoderIo with an empty input and a size argument, builds an LzDecoder on top of that I/O, and calls AllocateWindow. Its Run method feeds the packed bytes in with SetInput, clears Output, calls SetUnpackedSize with the expected size, calls Decode(29, solid), and returns the collected output. The LZ encoder tests and the filter-entry tests construct the I/O with 4096. The PPM block tests use 4093. The LZ encoder tests write the size cast as static_cast, while the others use a functional cast.

The need is plain duplication. Three near-identical copies of the same harness mean that any change to how a test decodes, such as a new decoder setup step or a different Decode argument, has to be made three times. That is easy to get wrong. I want one shared helper in the tests' streams directory, next to the existing memory decoder I/O header. I'll call it MemoryLzDecoder and give it the same Run(packed, size, solid) shape, so the call sites change only in the declaration.

The one real difference between the copies is that second constructor argument. I don't want to flatten it. The PPM tests probably pick 4093 on purpose, perhaps so that reads land on awkward boundaries against PPM block edges. I'll make it a constructor parameter with 4096 as the default. Default-constructing the helper then matches the LZ and filter tests exactly, and the PPM tests pass 4093 explicitly. A fixed value would lose that distinction. Templating or subclassing per file would be heavier than a single defaulted argument.

Edge cases to keep intact: Run must still clear the previous output, because several tests reuse one decoder across entries in solid mode and compare each result on its own. The decoder must keep its window and state between calls so that solid continuation still works. That means the helper holds the I/O and LzDecoder as members and allocates the window once, in construction, just as the current structs do. The member order also matters: the I/O has to be constructed before the LzDecoder that references it. Zero-length entries, which the LZ tests exercise, must still go through SetUnpackedSize(0) and Decode cleanly.

Beyond the three test files, the new header has to be added, and the test build list needs checking in case it enumerates headers or sources. The includes switch from memory_decoder_io.hpp to the new header, which presumably includes the I/O header itself. No test assertions change, so the existing round-trip, solid-continuation, filter-record and PPM escape tests are what pin the behaviour down. They should all pass unchanged, with both the 4096 default and the explicit 4093 in use.